The TGA, BMP and PCX drivers each carry their own copy of the same pieces. Each has a private cursor class for reading run-length row bytes from the byte reader's buffer. Each defines its own `smaller` helper for the minimum of two ints. Each reads the header the same way: a fixed-size buffer that is read and then decoded. These copies already differ in small ways, such as end-of-data behaviour and take semantics, which makes them harder to maintain and review. I want the TGA driver to use the shared equivalents, with decoding and header errors unchanged.

Today the TGA driver's run-length decoding goes through `PacketBytes`. It is a local class in an anonymous namespace that takes a span from the `TSmartReadBytes`, advances its own pointer, refills by committing and fetching a new span, and commits where it stopped when it is destroyed. Its `next` returns false at the end of the data. Its `take(dest, n)` copies up to n bytes and returns how many it got. The BMP driver has a near twin, `RunBytes`, whose `next` returns 0 at the end, and whose `take` consumes n bytes but stores only the first `keep` of them. The two have drifted apart, and that drift is the problem.

The shared `TSmartReadCursor` now sits beside `TSmartReadBytes` and covers both styles. `next` and `nextOrZero` cover the two end-of-data conventions. `take(dest, keep, n)` consumes up to n bytes, copies the first keep of them, and returns the count consumed. For TGA I always want every consumed byte stored, so I pass keep equal to n. That applies to the raw pixel copy, `in.take(row + B * x, B * k, B * k)`, and to the run value, `in.take(runValue, B, B)`. With keep at least n and the buffer holding n bytes, it takes the memcpy fast path as before. Otherwise it loops over refills and stops early at the end. This matches what `PacketBytes::take` returned, so the checks `got < B * k` and `< B` keep working: a short read still advances x by `got / B` and breaks out of the row. Header bytes still come from `in.next(h)`, and a false return still ends the row. The cursor keeps the register-friendly local pointer, so this should not slow anything down.

Writing a cursor-level template shared by the three drivers would be possible. It is not worth it, because the one class with a keep parameter already covers every caller. Keeping `PacketBytes` and only renaming things would leave the drift in place.

`smaller` goes away in favour of `std::min`, with `<algorithm>` included. Every call site compares two ints: `runLeft`/`rawLeft` against `n - x`, `maxRaw` and `maxRun` limits in the encoder, and palette block sizes in `readColourMap`. The cast in `int(tgaLayout::paletteEntries - slot)` already makes both arguments int there, which `std::min` requires, since it will not deduce mixed types. Any tgaLayout constant whose type is not int, such as an enumerator of an unnamed enum, would fail to compile, so I need to check those declarations. `uchar` stays as a file-level alias once the anonymous namespace around it is gone.

For the header, `readHeader` now uses `QOR_READ_HEADER_RECORD(read.head, what)`. It sizes its buffer from the record type's `diskSize`, reads through `QOR_READ_HEADER_BYTES` with the same "header" wording, and calls `fromBytes`. This relies on `TTgaHead::diskSize` matching `tgaLayout::headerSize`, which probably comes with the record's disk-record macro, so I should confirm it. The macro also uses `std::remove_reference_t`, so `<type_traits>` has to reach that header. The anonymous namespace that held `fillPixels` stays open after `PacketBytes` is gone.

Tests should run compressed TGA files at 1, 2, 3 and 4 bytes per pixel through decoding. They should cover runs and raw packets that cross row ends, and data truncated in the middle of a raw packet, in the middle of a run value, and right after a packet header. Each case should produce the same rows and leave the same stream position as before. Header tests should check that a short file still raises the same error, and that a colour map cut off partway still reports the same entry counts.